The surface-extraction code is spread over two namespaces: the marching-cubes and tetrahedra tables and helpers live in `ksvpoly`, and the polygonizer's walk, roads and surface machinery live in `ksvpolygonize`. As a result, every use of `IsoCut`, `SharedEdgeVertex`, `kEdgeCorners`, `kTetrahedra` and the like needs a `ksvpoly::` prefix or a using-declaration, and readers have to remember which half lives where. Merge these into one namespace for the whole surface code, with no change to the meshes produced. This makes the code easier to read and to extend.

Right now this header opens `namespace ksvpolygonize`, pulls in `ksvgrid`, and brings over `kCornerX`, `kCornerY` and `kEdgeCorners` from `ksvpoly` with using-declarations. Everything else from the table side gets written out in full. `CubeCorners::Edge`, `EdgeVertex`, `CutEdges`, `MarchCube` and `TetraCube` all take a `ksvpoly::IsoCut`. They call `ksvpoly::SharedEdgeVertex` or `ksvpoly::PolygoniseTriShared`, and they iterate `ksvpoly::kTetrahedra`. `Surface` stores a `ksvpoly::IsoCut cut`. The code is not wrong. The split is just noise: both namespaces describe one algorithm, and the prefixes add nothing except a reminder of which file a name lives in.

I plan to fold both into one namespace, `ksvsurf`, and not keep one name and alias the other. A namespace alias or a `using namespace ksvpoly` inside `ksvpolygonize` would silence the prefixes here. It would still leave two names for one concept, and the other translation units would keep qualifying with the old names. A single namespace lets this header and its siblings drop qualification entirely. That is why the three using-declarations at the top can simply go: once `kCornerX`, `kCornerY` and `kEdgeCorners` are declared in `ksvsurf`, unqualified lookup finds them from inside the same namespace.

The rename has to land everywhere at once. The tetrahedron source defines `ksvpoly::kTetraTriangles`, `ksvpoly::TetraCutEnds` and `ksvpoly::PolygoniseTriShared` out of line. Those definitions become `ksvsurf::`, and so do the `VertexFn` typedef and `CutTetrahedron`'s `IsoCut` parameter. The normals-memo header switches its own namespace and drops its prefixes on `SharedEdgeVertex` and `IsoCut`. The soup-key checker, the reference mesher in the tests, and `KSVGrid::Polygonize` currently qualify with `ksvpoly::` or do `using namespace ksvpolygonize`; they all move to `ksvsurf`. The internal header that declares the tables and `IsoCut` (probably `KSVPolygonise_Internal.h`) needs its namespace changed as well. I will need a search for any remaining `ksvpoly` or `ksvpolygonize` mentions across the project, including comments.

There are some edge cases to watch. Merging two namespaces can cause collisions or ambiguity. If both sides declared something with the same name, say a helper or a constant, they now clash in one scope. The build will catch it, but I should check before assuming a clean merge. `VertexInterp` and `PolygoniseTri` are free functions at global scope and stay there. Their bodies only need their qualifiers updated. Argument-dependent lookup now finds `SharedEdgeVertex` through `IsoCut` and the unqualified call anyway, so there is no overload surprise from `ksvgrid` being pulled in. Still, `using namespace ksvgrid` inside `ksvsurf` means any name shared between the two could become ambiguous, so that is another thing the compile will flush out. The translation unit that does `using namespace ksvsurf` at file scope also writes `ksvsurf::IsoCut` explicitly in `Emit`. That is redundant but harmless.

The change is purely a renaming of scopes. It touches no arithmetic, tables or control flow. The closing-brace comments should match the new name so the file reads consistently.

For testing, the key property is unchanged output. The existing reference comparison should keep passing: it meshes a grid with both the marching-cubes and tetrahedral paths, using `kTetrahedra` and `PolygoniseTri`, and compares against `Polygonize`. The soup-key check should also still validate triangle counts against `kCubeTriangles` and `kTetraTriangles`. If those pass for both the tetrahedral and cube paths, with and without normals, the merge has not altered behaviour. A clean build with no leftover references to the old namespaces is the other half of the check.